Today the command-line tool exits 2 both for a bad argument and for output it cannot write. A full disk or file-size limit on standard output can even end as success. Unwritable output should get its own exit status, a one-line message naming the system's cause, and documentation in --help.

Right now run() returns kExitUsage for everything that goes wrong, and the header comment says so: 2 on any bad argument or unwritable output. The Failure type carries both kinds of error. Plain stream writes to `out`, such as the version line and the help text, are never checked. If the device is full, or a file-size limit is hit, the bytes may sit in a buffer and the run still returns 0. A script cannot tell a typo from a full disk.

I'll add kExitOutput = 3 next to kExitOk and kExitUsage, and update the run() comment. I'll add a separate WriteFailure type rather than reuse Failure. A wrapper around the current dispatch catches it and flushes on success, because only a final flush shows whether the last bytes left. A closed pipe still ends by SIGPIPE. The fuzzer has to accept status 3 with one line on err. The test for a missing --output folder moves out of the status-2 test. Tests should cover a file-size limit for both --output and standard output, check that an old --output file keeps its bytes, and run the binary against /dev/full.